When the renderer is ended by signals other than the usual interrupt and terminate, such as SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ or SIGXCPU, it can leave its half-written temporary output file in the destination folder. Every signal that ends the program should remove that file, and the exit status should still show which signal ended it. Separately, running into the file size limit, with SIGXFSZ delivered by the system, should behave like a full disk: exit status 1, a "cannot write" message, and the previous output left untouched.

The test launcher's `start` always ignores SIGXFSZ in the child whenever `Launch::fileSizeLimit` is set. A write past the limit then fails with EFBIG, which is how the existing full-disk test models a full disk. So the tests never see what happens when the system actually delivers SIGXFSZ. With its default action, that signal kills the process in the middle of a write and probably leaves the temporary file behind. The other terminating signals are probably not handled by the program's cleanup either. The existing cancellation test most likely covers only a couple of signals.

I'll add `ignoreFileSizeSignal` to `Launch`, defaulting to true, so that every existing use keeps its EFBIG behaviour. `start` will only ignore SIGXFSZ when the flag is set. I'm not dropping the ignore outright, because the full-disk test depends on EFBIG arriving without a signal. A separate flag keeps both cases expressible. At the end of `AFullDiskLeavesThePreviousOutputAsItWas` I'll render a PNG with the flag off and check four things: the exit code is 1, stderr contains "cannot write", out.png still reads "the previous picture", and the folder still holds exactly three entries.

The new test sends each listed signal while the output is being written. It renders a 1200 by 800 pattern so the write takes a noticeable time. It polls the folder for a name containing ".lumenfall-", up to 20000 times with 500 microsecond sleeps, and stops early if `waitpid` reports that the child has exited. Once it sees the temporary file, it sends the signal and expects exit code 128 plus the signal number. After each attempt it removes out.png and checks that only big.png, o.txt and e.txt remain. The render can finish before the poll catches the file, so the test allows up to three attempts per signal and finally requires `caught`. A fast render only costs a retry and is not counted as a failure.

There is a tension to handle. SIGXFSZ sent with kill must end the program as a signal death. SIGXFSZ raised by the kernel at the size limit must instead turn into an ordinary write failure with status 1. The program therefore probably needs to tell the two apart, for example by the signal's origin. Or it could treat a kernel-raised SIGXFSZ so that the write returns EFBIG. That logic lives in the program's signal handling, which still needs a look. Its set of handled signals must grow to include all eight. After cleanup, each handler presumably has to restore the default action and re-raise, so the exit status reflects the signal.

SIGPIPE and SIGXCPU won't occur naturally here, since stdout is a file and there is no CPU limit. Sending them with kill still checks that the cleanup path covers them. Each message uses `strsignal` so that a failure names the signal involved.